The main window class still carries the generic designer name TForm1, which tells readers nothing. It should be renamed to something descriptive across the code and the test suite, so the tests build and read clearly against the window type they actually drive.

The message box test takes a TForm1 reference from WindowFixture::Start and passes it as the parent to QtDialogs::Information, so only its using-declaration and that one local's type depend on the class name. The fixture header is switching Start, window(), the stored unique_ptr and the helper signatures to FormWindow. If this test kept naming TForm1 it would stop compiling, so it has to follow. Wrapping TForm1 in a typedef would keep the old name alive and defeat the point, so I would rather not.

Nothing else here needs to move. The text with markup and the Russian string, the QtDialogs calls and the assertions stay as they are. Only the type name changes, not the behaviour. The fixture also now lists files and opens folders through window.form(), but this test touches neither. The test should still pin down what it did before: each message shows its text exactly as typed, in the window's font. Other tests that name TForm1 probably need the same edit, and I still need to look through them.